The register-reader tests and their neighbours check far more than the behaviour we rely on. They assert internal flags, trace-file call counts, every register field, and long lists of odd-input cases. The network-send checks are split into separate hand-built tests beside a table that already does the same job. As a result, small internal changes break many tests for no good reason, and the suite is hard to read. I want these tests trimmed to the outcomes that matter: commands sent, the published MATR text, the VAT/department data, the completion message, and the job files.

Right now the successful-read test in the register reader suite does several jobs. It hooks `sender.onSend` to catch `TableReadInProgress()` partway through the read. It checks that the flag is cleared afterwards. It compares `txtEcrMatr`, `SerialNumber`, `ModelDescription`, `DeptCount`, `MaxOperator` and `DumpState[1]` one by one, and checks `RegisterDataRead()`. It also counts `traceFiles.opened` and `logsWritten`. Most of this already shows up in the MATR text and in the command sequence, which only continues past "a" and ",/10" on the first read. What is left pins the internal shape of the reader rather than its result. I want to keep the exact command list, the MATR string, `DeptVat`, `Text1`, and the two job-file checks. I also want to keep the second read, which sends only "a" and ",/10".

Once those assertions are gone, the test doubles carry counters that nothing reads. `ScriptedSender` counts `connections` in `OpenConnection`, and `RecordingTraceFiles` counts `opened`. I'll reduce `OpenConnection` to returning 0 and `OpenTraceFiles` to doing nothing. `closed` and `logsWritten` stay because the record of what gets written on close is still part of the double. Before I drop them, I still need to check that no other test reads `connections` or `opened`.

Some case tables have grown past what they protect, so I'll cut them back. In `RegisterInfoFields` I keep field 7 as the count, the field-7-zero fallback to fields 8 and 10, and the upper bound on 99999999. For failures I keep one probe: the nine-field answer with field 7 zero, which points the operator count at field 10, past the end, so `DeptCount` stays at 10. The firmware table keeps "REV G1" at 12 rates and "REV G2" at 5. The RT serial/model table drops the "CN" and "TN" rows, and the standalone test for odd serial lengths goes. The trade-off is real: the dropped rows probably cover parsing corners such as non-numeric or negative fields. I'm accepting that as long as the kept rows still pin the mapping rules themselves.

An alternative is to keep every check and loosen the brittle ones. That would leave two styles of test covering the same ground. Folding the network-send tests into the existing action-class table is cleaner. Three rows can express them: a reply split into chunks and collected up to its ETX at 45 ms, late bytes that must not be taken as the second reply (elapsed `nt::kReplyWaitMs`, two "c/" sends), and `nt::kMaxSendsWithoutReply` sends of oversize data without ETX ending at -1. The table already checks sends, result, summary, elapsed time and notices. The old "noise between two commands" step has no row, so that scenario is no longer covered. The header comment should say "late bytes" to match the row.

Other places get the same treatment. In the trace tests I drop the in-memory `LogLines` checks and the unticked-box test, and keep the file-content checks. `inData` should build paths from `folder.path()`, which I still need to confirm exists on the folder helper. In the network fault matrix I drop the `ResponseFields` and `documentOpen` assertions and keep the journal and socket byte stream. I remove the serial fault matrix's RT MATR test.

After this, each test should still pin one observable contract. First, the exact commands sent for a first read and for a repeat read. Second, the full MATR text. Third, the VAT table and the completion message. Fourth, the department and operator counts that come from field choice and bounding. Fifth, the reply-framing rules: collect to ETX, discard late data, bound data that has no ETX.